The widget holding the plot, sliders, readouts and export actions is called MainWindow, but it is not the main window. It sits inside an outer window that owns the menu bar and status bar, and tests reach it through that window's Form(). Two classes sound like "the window", which makes code and tests hard to read. The form should be renamed to something that says it is the plot form, and every test should refer to it by that name. Behaviour must not change.

Today the form type is named MainWindow. It declares the ExportFinished and PlaneRendered signals and the controls the tests drive, such as ButtonRun, ActionExportVideo, TrackBarFrom and EditIterations. The menus test shows the real top-level window separately: it has its own menuBar() and statusBar(), and the form is only a child returned by Form(). So the name MainWindow describes the wrong thing. I want the form to be called PlotForm throughout.

I could keep an alias named MainWindow so the old spelling still compiles, but that would leave the confusion in place. A full rename is better. In this video test file, every QSignalSpy built as &MainWindow::ExportFinished has to become &PlotForm::ExportFinished, because the spy takes a pointer to a member and needs the class that declares the signal. The same applies to the export test, and the layout, input and handlers tests need the same change for their &MainWindow::PlaneRendered spies. Those tests, and the experiments and menus tests, also own the form through unique_ptr, construct it with the tone, or take it as a reference from Form(), and all of those uses need the new name. I still need to check the class declaration, its moc-generated code and the outer window's Form() signature, and I expect each to need the matching change.

The object under test does not change: window_.form still points at the same widget, so the spies connect to the same signal instance. Nothing new needs testing. The existing tests pin the behaviour by checking that the video finishes, that cancelling leaves no file, that a missing ffmpeg is reported, and that the dialog remembers the last choice. They should pass exactly as before. If any of them fails, the rename has broken a signal declaration or a connection.